Loading a sound from a path that is not an ordinary file goes wrong today. A FIFO with a sound's name makes the game hang while it waits for a writer, and a directory or device path is handled only by accident. The loader should refuse anything that is not a regular file and fail at once with its usual -1 instead of blocking the game.

Today readFile uses fopen, seeks to the end, takes the size from ftell, checks it is above zero and within kLargestFile, seeks back and freads the whole thing. Opening a FIFO that has no writer blocks inside fopen. That happens before any size check runs, so the game thread stalls. A directory or character device can get through fopen and then depends on whatever fseek and ftell report. Checking the type after fopen cannot fix the hang, because the block is in the open call itself. So I'll open with open() using O_NONBLOCK (plus O_CLOEXEC), which returns at once for a FIFO. Then I'll fstat the descriptor and accept only S_ISREG with a size above zero and at most kLargestFile. That also gives the size directly, so the seek and tell go away.

Once I move to a raw descriptor, read() can return short counts, so I'll loop until the buffer is full. I'll stop on a zero or negative return and succeed only if every byte arrived. A file that shrinks between fstat and read then fails cleanly. <cstdio> is no longer needed here, and <fcntl.h>, <sys/stat.h> and <unistd.h> come in. The tests should check that a directory and an unwritten mkfifo path both make loadSound return -1 promptly rather than block, alongside the existing missing and corrupt cases.